When another program holds a lock on the shared database file, a statement can wait noticeably, and the app gives no sign. Users should see the busy pointer while such a wait happens, so the app does not look frozen.

Today main reads the database location, either from the command-line option or from QSettings falling back to Database::kDefaultFile, and then calls Database::open. Nothing in the UI layer reacts when a statement stalls on another program's lock. The lock handling probably lives in core/SharedFile, which should not depend on Qt GUI. So I give it a hook, setWaitNotifier, and register a callback from main before the database is opened, so that it covers opening as well. That keeps the core code free of cursor logic.

The callback sets Qt::WaitCursor as the override cursor and queues a zero-delay QTimer::singleShot that restores it. That way the busy pointer lasts until control gets back to the event loop, with no separate "wait finished" signal to track. One edge case: if the notifier fires several times before the loop runs, each call pushes one override and queues one restore, so the overrides stay balanced. This needs the QTimer include. SharedFile itself still needs a look to check that it calls the notifier only when a real wait happens. A test should check that the override cursor is set during a blocked statement and cleared after the event loop runs.